The main window's MMDB field chooser reads the whole database each time the path text changes: on every keystroke that lands on a file, and when the window starts with a path already saved in the settings. A database of hundreds of megabytes stalls the window while this happens. The fields should be read only when the user is about to look at them, either by opening the drop-down or by stepping through it with the keys. A file that has been rewritten should be read again, but one that has not changed should not.

Right now FillMMDBFieldComboBox is connected to MMDBFileEdit's textChanged. Whenever the text names a regular file, it builds a TMMDBReader and fills the combo with ChoosableFields. Any path that happens to name a big database, including one restored at startup, therefore triggers a full read on the GUI thread. Keeping textChanged and only deferring or debouncing the read would still read files nobody looks at. I'd rather make the combo ask for its items. I'm giving it a new TOnDemandComboBox type with an ItemsWanted signal, emitted when the popup is about to show or when the keys are about to step through items, and the fill connects to that. The member in the header changes type, and a forward declaration is added.

Since the fill can now be asked for many times, I'm keeping a TFileStamp in FMMDBFieldsFrom: path, file_size and last_write_time. If the current stamp equals the stored one, the fill returns without reading. If the size or time differs, the file gets read again, which covers a file rewritten in place at the same path. When the path names no regular file, or the time query fails, the stamp is empty. The combo then falls back to the country code alone, and the next request tries again rather than being skipped. The chosen field should survive a refill as before. The start still seeds the combo with kCountryCodeField.

Tests should check three things. First, that right after a start with a saved database the combo still holds one item. Second, that both the drop-down and keyboard stepping produce the ASN fields. Third, that overwriting the file with the Country database changes what is offered. The existing field test now has to open the popup before it reads the items.